The formatter mishandles lines that begin inside a comment or that end with one left open. A comment line is copied out verbatim, but the indenter decides whether a comment is still open only by looking for the first closer. When a line closes one comment and then opens another, as in "{a} x := 1; { it's", the next line is wrongly read as code. Apostrophes inside comment text are also read as string quotes, so tabs inside a real literal after a closer get turned into blanks. Lines that follow such comments should be formatted normally, and literals must keep their tabs.

Right now ReplaceTabs handles each line on its own and assumes the line starts in code. When a line is the continuation of a comment opened earlier, such as "it's } s := 'a\tand\tb';", the apostrophe in "it's" is taken to open a literal. That literal runs to the quote before "a", so the real literal's tabs end up outside it and are blanked. The indenter already tracks the open comment in FCloser, but ReplaceTabs is called before that check and never receives it. I'll pass FCloser in. When it is non-empty, everything up to and including the first occurrence of the closer is comment text, and tabs there become blanks. If the closer is not on the line, every tab on the line becomes a blank. After that the normal scan continues from that point.

The second flaw is in how FCloser is updated. In Run, a line that continues a comment clears FCloser as soon as the closer appears anywhere on it. That ignores a second comment opened later on the same line, for example "it's } s := 'a'; { b". A line that begins with "{" or "(*" sets FCloser to that comment's closer and clears it if the closer shows up again. That misses "{a} x := 1; { it's", because the first "}" closes the first comment and the trailing "{" is never seen. A line beginning with "//" never even looks at the rest, although it cannot open anything. NextCodeBeginsWith repeats the same logic in its look-ahead, so it has the same blind spots and would misjudge where the next code starts.

Patching each site with more searching would not work. Deciding whether a comment is open at the end of a line requires a real left-to-right scan that respects literals and both comment styles, and "//" ends everything after it. So I'm adding a helper, CommentOpenAtEnd, that takes a line and the closer it starts inside, or nothing. It returns the closer still pending at the end, or an empty view. Run uses it in both branches, and NextCodeBeginsWith uses it in both of its branches. Folding "//" into the comment-start case there is then harmless, because the helper returns empty for a line comment. That keeps one definition of comment state instead of three hand-rolled copies.

While I'm in ReplaceTabs, I'm moving the repeated "blank tabs up to here" loop into a small lambda. I'm also fixing the search start for an in-line comment. Searching for the closer from i + 1 means a "(*" immediately followed by ")" matches "*)" at the opening asterisk. Searching from i plus the closer's length avoids that and gives the same result for "{". The closer-of-comment variable is renamed so it doesn't shadow the new parameter.

The edge cases I need to cover are a closer that never appears on a continuation line, which must keep the whole line as comment and FCloser unchanged, and a closer followed by a literal that contains tabs, which must be left intact. Further cases are a line whose opening comment closes and whose later comment stays open, and switching styles mid-chain, where "{ ... (* d } y;" closes the brace and leaves no "(*" pending because it was inside the brace comment. TidyComments probably needs the same awareness of comments opened by preceding code, and I'll check how it tracks comment state.

Tests should pin down three things. Tabs inside a literal that follows a multi-line comment's closer survive. A line that starts with a closing comment and opens another keeps the following line indented as comment. The first real code line after the chain is formatted again, for instance "div" becoming "DIV". Cases with "(*" and "{" chained on successive lines would check that the style of the pending closer is tracked correctly.